Several test programs each carry their own copies of the same loopback socket plumbing: listening on an ephemeral 127.0.0.1 port, connecting to it, setting socket waits, sending a whole buffer, and a relay session that forwards a client to a backend port. The copies have drifted apart in small ways, such as backlog sizes, which waits they set and how failures are reported. The relay tests should instead use one shared set of loopback helpers and one shared relay session, and behave as they do now. That way a fix or adjustment is made once and holds in every test that relies on it.

Today the relay test file defines its own `CRelaySession` on top of `CTwoEndTCPSession`. Its `Initialize` creates the server socket, connects it to 127.0.0.1 on `g_backendPort`, records `m_ServerSocket.SendFlags` into `g_serverSendFlags`, asks for `FD_READ | FD_CLOSE` and enables async. Its `OnRead` and `OnClose` relay from the signalled end inside a guard that catches `R4SocketException`, deletes it, and terminates with `kSessionEndError`. Below that sit private helpers: `Listen` with a backlog of 4, `AcceptWithin` using poll, `Connect` with no waits, `SetReceiveWait`, which despite its name sets both the receive and the send timeout, and a loop-until-done `SendAll`.

Other test code repeats this. A benchmark has `ListenLoopback` with a backlog of 1024 and its own `SendAll`. The www test header has `Loopback`, `SetWaits`, a `ListenOnLoopback` with a backlog of 16, `FreeLoopbackPort`, and a `ConnectToLoopback` that defaults to 5-second waits. The TCP service test has a `Connect` that sets only the receive wait. The shared relay session also suggests the benchmark probably had its own relay session. I want one loopback helper header and one reusable relay session, and each file should keep only what is really its own.

For the session, I will derive `CRelaySession` from `CLoopbackRelaySession`, passing the accepted socket and `g_backendPort`. It keeps its live and deleted counters in the constructor and destructor. The one thing this test needs beyond plain relaying is the server socket's send flags. I considered overriding `Initialize` and calling up to the base, but a small protected hook, `OnServerEndConnected`, is clearer. The base calls it after the connect, and the test stores `m_ServerSocket.SendFlags` there. The hook has to run only after `ConnectToServer`, or the recorded flags would mean nothing to the outgoing-interface test. I still need to confirm the base keeps the same async events and the same exception-to-`kSessionEndError` handling, so the teardown tests keep their meaning.

The callers differ on backlog (4, 16, 1024), so `ListenOnLoopback` takes the backlog as a parameter. Here I pass 4, as before. The port comes back through an `unsigned&`, so `backendPort_` changes from `UINT` to `unsigned`. `SetReceiveWait` becomes `SetSocketWaits`, which keeps both timeouts. `Connect` becomes `ConnectToLoopback`. That call may now set default waits where the old `Connect` set none. Most call sites set explicit waits straight afterwards anyway, and the connect-then-wait-for-deletion check does not depend on them. `AcceptWithin` comes from the shared header under the same name.

The vector-taking `SendAll` stays local as a thin wrapper and calls `::SendAll(fd, data, size)`. The qualification matters: the wrapper lives in the anonymous namespace under the same name. Qualified lookup of the global name should reach the shared pointer-and-length version, probably declared directly at global scope, rather than recursing. `RandomBytes`, `Checksum` and `ReceiveAll` stay here because they are specific to this test. In the other files I will make the matching substitutions. The TCP service test uses `ConnectToLoopback(port, 5)`. The www header's `SendText` delegates to `SendAll`, and its origin uses `SetSocketWaits`. The benchmark uses `ListenOnLoopback` with a named `kBacklog` of 1024 and `ConnectToLoopback(port, 0)` plus `TCP_NODELAY`. I still need to check whether the shared listener keeps the benchmark's `SO_REUSEADDR`.

No new test is needed; the existing suite is the check. The megabytes-both-ways test must still deliver every byte and the backend's last bytes before its close, on each `RelayPath`. The outgoing-interface test must still see the recorded send flags. The cross-thread end test must still stop a relay blocked on a client that does not read. The session-without-a-thread case must still close its connection and delete its session. If any of these changes behaviour, the shared pieces have drifted from what this file relied on.